Exporting a transcript whose title is very long produces a file name built from the whole title. That name can exceed what the file system accepts, so the export fails. The title part of the name should be kept short enough to write, and it should never end in a broken character.

Right now fileName puts three pieces together: the local date formatted as "yyyy-MM-dd_HH-mm", the title passed through sanitizedForFileName, and the extension. Nothing caps the length, so a title of hundreds of characters turns straight into an overlong name. I'll cap the title at a fixed byte budget, fileNameTitleBytes, set to 200 in the header. The cap applies before sanitizing. Because the title is UTF-8, cutting at an arbitrary byte could split a multibyte sequence. So when truncation actually happens, I step the cut back while the byte at the cut is a continuation byte, meaning its top bits are 10. The cut then lands at the start of a character. Titles within the budget are left alone. I need `<algorithm>` for std::min.

Counting bytes rather than characters fits because file systems limit bytes. The limit of 200 leaves room for the date prefix and the extension. One thing still needs a check: sanitizing may expand some characters, which would change the final length. Tests should pin down three cases: a title longer than 200 bytes gives a name whose title part is at most 200 bytes; a multibyte character straddling the boundary is dropped whole; and a short title comes out unchanged.